When the disk fills up while a recording is being written, the WAV track goes wrong. A header that cannot be written makes opening the track fail outright. Samples the disk refuses are probably lost, and the header may count audio the file never got. Recording should carry on through a full disk. The header should only ever describe whole samples that are really in the file. Audio refused for a while should land in its right place once space returns. If the outage lasts too long, later audio must still keep its true timing.

Today `WavFile::create` writes an empty header with `files::write_all` and, if that fails, closes the descriptor and returns the error, so a nearly full disk stops the track before it starts. After that, `data_bytes_` is the only record of sizes. The documented contract of `write` mentions only the format's size limit, not refused writes. So I suspect a short write leaves `data_bytes_` counting bytes that never reached the file, or drops them so that everything after shifts earlier in time. Either way a transcript lined up against the audio would drift.

The model I want is this. Anything the disk refuses stays in memory, in order, and the next write or refresh that gets through puts it down first. The header counts only what is on disk, rounded down to whole samples, because a full disk can accept an odd number of bytes. Memory cannot grow without limit, so I add a backlog cap, ten minutes by default and never below the write buffer's size. Past that cap, samples are only counted and later written as zeros, which keeps everything after them at its true time. Dropping the overflow would be simpler, but it would slide all later audio earlier, which is exactly the drift I am trying to avoid. The header itself becomes just more waiting bytes, so `create` fails only when `open` fails.

That brings new accessors: `waiting_bytes`, `failing`, `silenced_bytes`, and a `data_bytes` computed from what is on disk rather than stored. The move constructor and move assignment must carry all the new state. Callers in the recorder can then report trouble once and clear it when `failing` goes false. The worker tests expect a single "cannot write" log line and an error status followed by a return to the listening status. That is another file, but the behaviour tested here has to support it.

In this test file I need a way to make the disk refuse bytes past a point and then take them again. A support helper, `test::FileSizeLimit`, caps how much a file may hold and has a `lift` call. How it enforces the cap still needs a look, so the tests depend only on that behaviour. I also add small helpers. `numbered` produces distinct, non-zero samples, so misplaced or silenced audio shows up. `sample_bytes` turns samples into raw bytes. `expect_header_within_file` checks that both size fields match the whole samples actually held.

The first test runs three cases. In two of them the disk fills 9001 bytes into the data, mid-sample. In the third it fills at 20 bytes, before the header is complete, and `create` must still succeed. Each case checks that the write fails, that `failing` is set, that a refresh fails, and that the file never exceeds the room and its header stays within it. When space comes back, 30000 samples must end up byte-exact behind a header for 60000 bytes. When it never comes back, `finish` fails, the header says 9000, and `waiting_bytes` is exactly 40000 minus 9001.

The second test pins down the backlog. The disk holds 500 samples and the backlog is 16384 bytes, while 20000 samples are offered. So 8192 samples wait and the rest, (20000 − 500 − 8192) × 2 bytes, are silenced. After `lift` and 4000 more samples, the file must hold 8692 real samples, zeros up to sample 20000, and then the new samples exactly where they belong.